Free functions in the dorvane namespace are named in PascalCase (TwoDigits, FourDigits, TriggerTimeNotice, ReviewMissed and others). Local helpers like timeAndDate and yearKey already use camelCase. All free functions should follow camelCase so the codebase reads consistently, and the output must not change.

These helpers only format text. TwoDigits and FourDigits zero-pad an integer to two or four digits. TriggerTimeNotice builds the lead plus "year/month/day,\r\nat hour:minute" and appends " (local time)..." when the tweak is enabled both globally and on the alarm. Nothing is broken. The public functions are simply named in PascalCase while the anonymous-namespace helpers are camelCase, and the mix is what I want to remove. A rename changes no behaviour, so I rename the declarations in the header and the definitions here together, keeping the function bodies exactly as they are.

Every caller has to follow: the tree-key builders, the missed-alarm description, and timeAndDate in the information text. Renames elsewhere, such as refreshTrayIcon, autoDefer and deleteAlarm, probably need the same sweep, and any slots or tests that name the old spellings still need a check. The build is the main test. Existing formatting tests, such as the "2024/03/05,\r\nat 09:05" example and the tree keys, should keep passing unchanged under the new names.